The program's windows cannot be used well without a mouse or by someone using a screen reader. The menu bar has no keyboard way in, because the captions carry no mnemonics, so F10 does nothing. And when the menu does open, a screen reader announces nothing useful. Controls also do not report helpful accessible names or roles. F10 should open the first menu with its first item highlighted and spoken, as on other desktops. Screen-reader support should be in place for every form from the moment the host starts.

FormWindow::menuBar() creates the bar lazily and keeps it non-native, so it sits inside the window through the layout. There is no key that reaches it, and since the captions have no mnemonics, Alt+letter does nothing either. That is why I will attach the shortcut inside menuBar(), next to the bar's creation: each window gets exactly one, and only when it actually has a menu. I am using a QShortcut on F10 parented to the window, and I give it an object name so a test can find it. When it fires, it makes the first top-level action active, and it returns early if the bar has no actions. Setting the active action pops the menu open, but nothing inside it is highlighted, so a screen reader has nothing to announce. To fix that, I send the open QMenu a synthetic Down key press, which highlights the first item the way a user pressing Down would. I only do this when the menu exists and is visible, so a bare action with no submenu does not break.

Accessible names and roles for the custom controls come from a factory in the Accessibility header. It has to be registered before any window is built. Both FormHost constructors already call installFontSubstitutes() for the same reason, so I will call installAccessibleFactory() right beside it in each. The drill windows set names, descriptions and buddies on their own.

A test should press F10 on an active form and check two things: the first menu opens, and its first item becomes the active one. It should also check that F10 is harmless on a window whose menu bar has no entries.